When the generator writes a JPEG picture (thumbnail or web copy), the image's own text metadata can end up in the published file. Comments that the photo's owner wrote into the original image get carried over into the picture that goes on the site. Only the pixels, the colour space and the program's own stamp comment should be written out, so private notes never become public.

Today `Jpeg` hands the `QImage` it gets straight to a `QImageWriter`, after setting the "tu_k" text for the program's stamp. Qt's reader keeps an image's comments as the `QImage`'s text keys. The writer probably writes those keys out along with the one I set, so whatever the source carried ends up in the published picture. The fix belongs at the single point where the JPEG is written. I won't try to clear keys one by one: `QImage` has no call for removing text. So I make a bare copy instead. I allocate a fresh image of the same size and format, copy each scanline with `memcpy` over `bytesPerLine`, and carry over the colour table and the colour space. Keeping the colour space means colours don't shift. Keeping the colour table keeps indexed formats right.

A test should read back a picture made from a source with a comment. It should find only the tu_k stamp in the output, and the pixels should match the input. Callers that scale or composite first pass in derived images, and those may or may not still hold texts. Either way the copy covers them.